When no handles need to be passed to a child process, the InheritedHandles helper still queries and allocates a Windows attribute-list buffer before giving up. It should skip that work entirely and return a null list whenever the handle set is empty.

Right now the constructor calls InitializeProcThreadAttributeList with a null list to get the size, resizes buffer_ to that size, and only then checks handles_.empty() together with size == 0 and the second initialization call. So an empty handle vector still pays for a size query and a heap allocation, only to leave list_ null. I want to check for emptiness first and return before any Win32 call, so that List() stays null with buffer_ untouched. I prefer this to keeping the combined condition: the empty case is a normal outcome, not a failure, and the early return makes that clear.

The destructor probably relies on list_ being non-null before calling DeleteProcThreadAttributeList. That still needs a look, but an early return leaves list_ at its initial value, so it should be fine. I'm also switching the comment on List() from a /// doc comment to a plain // comment. A test should check that an empty vector gives a null List() and that a non-empty one gives a non-null list.